Today, archive verify counts every row in history_start as a request to begin the history again. A row holding a value no migration writes, such as 3, is reported wrongly as a request for a restart, and the value itself is never named. Verify should give the restart complaint only for the values the migrations actually write. Any other value should be reported on its own, by its value, as written outside the program and as a chain fault. People reading the report should see what is really in the table.

Right now VerifyArchive runs a plain COUNT(*) over history_start, and any count above zero becomes the mismatch "asks for the history to be begun again". The starting code now acts only on pending values 1 and 2, the ones its migrations write, and leaves every other value as it is. So verify describes a foreign value as a pending restart when nothing will restart. I'll narrow that count to pending IN (1, 2) and leave the message and the chainFaults increment as they are.

After that I'll run a second query on the same QSqlQuery: SELECT DISTINCT pending FROM history_start WHERE pending NOT IN (1, 2) ORDER BY pending. Each distinct value gets its own mismatch saying no version of the program writes it, and each adds to chainFaults. DISTINCT keeps repeated rows from flooding the report, and ORDER BY keeps the output stable. The column could hold text, so I read each value as a string. If it parses as a whole number I print it bare, otherwise I pass it through QuotedName. The readable flag chains through both queries, so a failure in either one stops the rest. Tests should insert the value 3 and expect the exact sentence, exit status 1, and no row written by commands that only read.